Background work is launched as detached threads: local disk searches, URL-cache cleaning and the update checks. Nothing waits for these threads when the application closes, so they can still be running while the program tears down its state. Quitting should stop this work and wait for it to finish, so that shutdown is orderly and no thread outlives the application.

In CMainFrame::StartSearch, the search body runs on a std::thread that is detached at once. It holds a shared_ptr to LocalSearchState, increments m_bSearching beforehand, and decrements it at the end. OnCleanCache also detaches a thread that builds a UrlCache and cleans it. The update threads follow the same pattern. A detached thread cannot be joined, so at exit it may keep walking disks or writing the cache after the frame and the rest of the program are gone. I want one shared launcher, StartWorker from platform/Workers.h, that records each thread so the application can join them all. The walk's Stopped check in FileWalk also has to honour WorkersStopping(), so a long search ends quickly once the frame's close asks it to stop.

The launcher can refuse to start a thread, most likely once shutdown has begun. StartSearch has already raised m_bSearching so the commands disable at once. If the worker does not start, that count must go back down, or the search commands stay disabled for good. OnCleanCache can ignore the result because it keeps no count. SearchJob's HTTP waits also need to end promptly when abandoned, because the ListDlg destructor joins its query threads. A test should check that a refused start leaves m_bSearching unchanged, and that stopping the workers makes a running folder walk return early.